A rename's outcome is hard to read today. It comes back as an errno plus three flags, so callers must decode what ENOENT or EEXIST meant, and combinations that mean nothing can still be built. The outcome should say plainly which case happened: renamed, already renamed, missing, target taken, refused by the share, old name kept, or failed. The starting way of renaming should be settled per kind of file system, and each kind should be testable without mounting it. Each run should get its own interpreter. A blank command line should be reported as an error rather than silently ignored.

Today `RenameResult` holds an `err` and three flags: `old_name_kept`, `target_refused` and `already_renamed`. Success means `err == 0`. EEXIST means the target is taken. ENOENT means any of three things, told apart only by a flag. The tests show the strain: to say "another run got there first" I have to build a result with ENOENT and then set `already_renamed` by hand. The interpreter's `describe` switches on `err` in the same way. The renamer is built by `Renamer::for_current_directory()`, which asks the file system type itself. `interp::run` is a free function, and the hint setting sits in a function-local static.

The root trouble is that the result can represent states that do not exist. An ENOENT with `old_name_kept` set is one. A caller testing only `err == 0` can misread an old-name-kept result as an ordinary failure, or the reverse. I want one `Kind` that names each case, with `err` meaningful only for `old_name_kept` and `failed`, and `unsynced` only for `renamed`. In the rename code, a small mapping from a step's errno to a kind keeps the fallbacks uniform. It sends 0 to renamed, ENOENT to missing, EEXIST and ENOTEMPTY to taken, and anything else to failed. `remove_old_name` treats an ENOENT on unlink as renamed, since another run finished the job.

Having the renamer probe the current directory means a test can only ever check the way chosen for the disk it runs on. Instead, the renamer takes the file system's rules: the first way to try, whether an ENOENT may really be the share refusing the name, and the write-back policy. Those three belong together per kind. With that, I can check every kind in one table. FAT, exFAT and the catch-all start atomic. SMB starts at link-then-unlink, because its server carries out the atomic flag as a check and a rename anyway. A `Renamer(Way)` constructor stays so tests can force each way. It uses the catch-all rules, so nothing is written back.

The interpreter becomes an object built from those rules, holding what a run needs. The test fixture builds a fresh one in `SetUp` from `rules_for(fs_kind_here())`, so no state leaks between cases, and `run` turns into a member. A blank or whitespace-only line now fails with "no command" like any other malformed line, instead of quietly counting as done. The old test for blank lines goes, and both cases join the malformed-lines table.

Some edge cases need keeping. A directory source must still move whole without settling the way. The case-folded or hard-linked "same file" targets stay `taken` and are never half-finished. The protected-hardlink child now checks `kind == renamed` rather than `err == 0`. In the append-only test, the "later run" previously used a default-constructed renamer. That constructor is gone, so I force `Way::noreplace` explicitly, and it must still report `old_name_kept` with EPERM.

Equality and `PrintTo` for the result now compare and print kind, err and unsynced. Among the cases the tests should pin down: each way refuses existing targets of every kind as `taken`; a renamed source is then `missing`, and renaming onto its finished target is `already_renamed`; the per-kind way table holds; and this disk reports as the catch-all kind. Other users of the old flags, `describe` and the old factory probably need a pass too.